The Weit: and Hoch: size fields step only by one with the Up and Down arrows. A keyboard user who wants to change a size by ten has to press an arrow ten times. Page Up and Page Down should step by ten, as in a standard spin box.

Today TSpinEdit::keyPressEvent catches only Qt::Key_Up and Qt::Key_Down. It calls Schritt with +1 or -1 and accepts the event. Every other key goes to TEdit::keyPressEvent, so Page Up and Page Down do nothing useful here. I could add another if branch for the page keys, but a switch over event->key() that sets a step size reads better. The default case hands the event to TEdit and returns. The four stepping keys then share one Schritt call and one accept. Schritt already takes an int direction, so I pass ±10 and assume it adds that amount.

That assumption still needs a check: the existing steps look like one OnChange per press, and a step of ten should also fire exactly one change.

The Form2 test should click PageUp from 299 and expect 309. Two PageDowns should then give 289, with the form width following. That is three more changes, six in total. The keyboard overview text should also mention the new keys for Weit: and Hoch:.